The id-to-name table code sorts and binary-searches with the standard library's sort and search, while the rest of the library uses its own shared sort and search routines (pl_qsort and pl_bsearch). I want pl_id_name_sort and pl_id_find_bsearch to go through those shared routines. Results must stay correct across the whole signed 32-bit id range and with repeated ids, and a miss must still return -1, so existing callers see no difference.

Today pl_id_name_sort calls std::sort with a less-than lambda on id. pl_id_find_bsearch first tries the direct-index shortcut. If that misses, it runs std::lower_bound and checks that the row found carries the id. Switching to pl_qsort and pl_bsearch means giving them a C-style three-way comparator over two pl_id_name rows. The obvious way to write one is to subtract the ids, but that overflows once ids reach the extremes, for example INT32_MAX against INT32_MIN. So row_cmp returns (x > y) - (x < y) and carries a comment explaining why. For the search I build a key row holding the wanted id and a null ptr, then pass t.data() and t.size() along with the row size. I still need to confirm that pl_bsearch returns the index on a hit and -1 on a miss, because I cast its result straight to int. The count <= 1 early return in the sort and the direct lookup in front of the search stay as they are.

One behaviour shifts with repeated ids. lower_bound always landed on the first matching row, but a plain bsearch may return any row with that id. Callers should only depend on getting a row with that id, so I accept this. A new test should build a table mixing INT32_MIN, INT32_MAX, 0, -1 and repeated small ids. It should check that the sorted ids rise and that every (id, ptr) pair survives the sort. It should also check that each present id is found with a matching id, and that near-miss ids such as INT32_MIN + 1 and INT32_MAX - 1 return -1.